The stress sweep reports cycles, errors, clocks and temperature for each processor and regime, but it says nothing about corrected hardware errors. A core can be logging machine-check or threshold interrupts under load while the table still shows PASS. We want each sweep cell to show how much the system's corrected-error counters rose on that processor during its step, in the table, the JSON output and the journal. Where the system keeps no such counters, the report should say plainly that they are not available rather than showing zeros.

Today a sweep step pins a stress run to processors, runs RunStress, and tallies cycles, error cycles, clock samples, highest temperature and failed checks into a SweepCell. Nothing reads the kernel's corrected-error counters, so a processor that keeps raising MCE, THR or DFR interrupts under a given regime looks like any other passing one. The counts already exist per CPU in /proc/interrupts. What is missing is a reading before and after each step and a per-processor difference.

I plan to take a snapshot through a seam, SweepSeams::machineChecks, right before the run in RunStep and again right after it. I attribute the rise to each pinned processor only on the first pass (retest 0), so retests do not count it twice. Going through a seam rather than reading the file directly lets tests supply counts that climb step by step. SweepCell gets an optional count. Empty means unreadable and must stay different from zero. MergeCell adds values only when one is present. JSON and the journal write null for empty, and the table prints "-". A sweep-level flag records whether any reading succeeded, and when none did PrintSweep adds a "(mce): not available" line.

The parser should sum MCE, THR and DFR per processor and follow the CPU columns in the header, so CPU0/CPU2 map to processors 0 and 2, not to column positions. Input with none of those lines, or empty input, must come back not available. The test should pin down that summing and that mapping. It should also run a one-regime sweep with a fake reader that grows by two on each call and check that the cell shows 2. With an empty reader it should check that the cell has no value and that the not-available note appears in the table.